The playlist benchmark reports only timing ratios. Meanwhile the load_playlist_file command now answers large playlists as written compact JSON text instead of building a JSON tree, because a tree takes several times the text's size. Nothing measures the memory side of that. I want the benchmark to also report how much peak heap answering the load command takes, relative to just reading the file. For comparison it should show what the old tree-based answer would take. That gives a visible number that catches a regression in the answer's memory cost.

Today the benchmark times loading against parsing the same JSON with nlohmann's parser. It times saving against two floors: a bare write, and a flushed write plus one stat() per item. At the end it prints those ratios through the reporter's print_ratio. It says nothing about memory. The command layer is changing so that a success value, now CommandValue, can carry text already written by playlist_answer_text instead of a Json. The whole point of that is memory, so the benchmark should show the saving. Otherwise a later change could quietly put the tree back.

To measure peak heap I want a counter I control, not process RSS. RSS does not drop when freed memory is reused, so a second measurement in the same run would look free. I'll replace the global operator new and operator delete, plus the sized delete, in this program. They track heap_in_use and heap_peak as atomics, counting malloc_usable_size of each block so that alloc and free stay symmetric. The peak is raised with a compare-exchange loop. A zero-size request still gets a real block, and an allocation failure throws bad_alloc. A small helper, peak_growth, records the current in-use amount, resets the peak to it, runs the work, and returns how far the peak rose. Because it measures growth above the starting level, leftovers from the timing benchmarks don't distort it.

The floor is platform::read_file on the fixture's playlist.brv, the least any load could use. The command is measured the way a host would call it. I build a Dispatcher over command_table() with a HostContext and a one-thread WorkerPool, and dispatch "load_playlist_file" with a playRoot payload. The callback forces the answer's envelope, so the serialised reply is counted too. Going through the dispatcher rather than calling playlist_answer_text directly means the measurement covers whatever the command path really does. The old way is reconstructed as load_playlist_file, then to_json, then Answer::success, then envelope(), which is the tree the change is replacing.

I run three rounds and print the median of each ratio, plus the spread for the command ratio, so one noisy round doesn't decide the number. The sort-and-index-1 approach depends on exactly three rounds. The load command is likely async. I need to check that the dispatcher with this pool and a null final argument either runs the work inline or finishes before peak_growth returns. If it doesn't, the peak would be read before the work ends and the ratio would come out too low. That needs a look in the dispatcher.

This needs new includes: malloc.h for malloc_usable_size, atomic, new, cstdlib, cstring, algorithm, and the command table and dispatcher headers. The benchmark must link the commands library. The global operators sit outside the anonymous namespace, because replacements must have external linkage. print_load_memory runs after the save ratios and before the fixture is removed, since it reads the fixture.

I'm not adding a threshold yet; this prints the figures for a person to read. The printed line should show the command's median ratio clearly below the tree ratio. If it does not, either the written-text path is not being taken for this playlist or the envelope re-copies the text, and either would be worth a look.